Two places rate-limit their log lines to at most one per interval: the scheduled-MIDI loss report in the AUAudioUnit render state, and the phaser unit's lines about lost render records. Each keeps its own copy of the same logic: a last time, a waiting flag, and a one-shot timer that asks again as the interval ends. The copies already differ in small ways. I want one shared, tested way to throttle on the main run loop, so both report the same way and any further log-flood line can reuse it.

Right now `RenderState::reportLosses` keeps `lastLossReport` and `lossReportWaits`. When a report comes within `kLossReportInterval`, it schedules a one-shot `Timer` for the rest of the interval, unless a timer is already waiting. The timer clears the flag and calls again. `lastLossReport` is set only when `takeLosses()` actually finds something, so a call with nothing to report does not start an interval. `tellLostReports` in the phaser unit does the same with `lastLossLine`, `lossLineWaits` and a one-second `kLossLineInterval`. The difference is where it checks the flag: it tests `lossLineWaits` before reading the clock and folds that test into its early return.

I'll move this into a `Throttle` next to `Timer`. `allows(askAgain)` answers whether the act may come now. `acted()` records that it came. Keeping the two separate preserves the rule that an allowed call with no work starts no interval. I'll keep the waiting timer as a `weak_ptr` and treat it as waiting while it is valid, instead of keeping a separate flag. The catch is that a one-shot timer is invalidated only after its closure runs. If the closure didn't invalidate the timer itself before calling `askAgain`, the throttle's own timer would refuse the very call it brings. Each owner passes a weak-self closure, so a late timer does nothing once the owner is gone.

Both call sites and their comments change. The phaser header drops the two fields for a one-second `Throttle`. The test should pin down these cases: a lone ask acts at once; several asks within the interval act once, at its end; an ask exactly at the interval's end acts at once; an act the timer brought starts the next interval; an allowed ask with no work starts none; and no timer is left waiting afterwards.